In the WideFloat lane test, the per-lane checks for sum, product and quotient are each written as a bare single-line `if` with its expectation. That form is hard to read, and it can trip up style checks and macro expansion. The lane checks should use braced blocks, matching the rest of the code, with no change in behaviour.

Inside the loop over the four lanes, the test compares the wide sum, product and quotient bit-for-bit against the one-float results. It skips a lane when the one-float result is NaN, because NaN payloads may differ between processors. Each skip is an unbraced `if` followed by an `EXPECT_EQ` streamed with a message. gtest's EXPECT macros expand to their own if/else structure, so an unbraced `if` around one is the classic dangling-else trap. It works here, but compilers can warn about it and a later edit could bite. Putting each body in braces makes it unambiguous.

The logic stays the same. It is still the self-comparison `sum[l] == sum[l]` as the "is ordered" test, still `bits` equality, and the same messages "sum", "product" and "quotient" with the lane index. The `expect_lanes` calls around the loop need no change. No new test is needed. The existing test should pass exactly as before, still skipping NaN lanes.